Double-precision Erfc gives up its packed kernel at x = 26. Every argument above that goes to the slow per-element x87 path, even between 26 and about 26.543, where the result is still a normal number. I want the vectorized path to cover the whole normal range. It should also serve the region just past it, where results become subnormal and then zero. There, results must still be rounded once and reported as underflow (status 4). A block that mixes such lanes with others must give each element the same result it gets alone.

Today d_erfc_packed clamps |x| at 26.0 and looks up the row for r = k/128 in kErfT128, which has 3336 rows (up to 26.05). ErfcLimits<double>::kErfcUnder is 26.0, so the screen sends every lane above 26 to Erfc's per-element routine. That routine calls erfc_ld, x87 extended precision rounded once. The header explains why the packed range stops short: as erfc a nears 2^-1022, the slope term D S drifts toward the subnormal range, so the packed range stops a little short of the underflow threshold to keep D S normal.

I won't widen the range with more care in the arithmetic. Instead I'll change the table so that from row kErfScaledRow = 3328 (r = 26) on, the generator stores erfc r and the slope (C_hi, C_lo, D, D_lo) multiplied by 2^128, with E_lo set to 0. I'll extend the table to 3496 rows, which reaches 27.3. The kernel then works at a comfortable scale and multiplies by 2^-128 at the end. For normal results that last product is exact. Because erf_grid picks the nearest grid point, the scaled rows begin at a >= (3328 - 0.5)/128 = 25.99609375, and the scale-back mask has to use exactly that bound. Negative lanes landing in those rows have erfc = 2, and the scaled slope term stays far below an ulp of 2, so they must not be scaled back; the mask is therefore andnot neg. The clamp goes from 26 to 27.3. The series bounds need rechecking up to 27.3: 2rd <= 0.214, still 13 terms below 2^-58.

Subnormal results are the hard part. Multiplying a subnormal-bound sum by 2^-128 rounds a second time, up to 0.75 ulp. So I'll split the positive combination in d_erfc_combine into a helper that returns the leading part s = C_hi - ph and the rest separately. A per-element routine, d_erfc_subnormal, then hands s and the rest to the exponential core's scale_subnormal with exponent -128, which gives one rounding. That needs dexp_core.h included. Since the new expint packed kernel also needs two_prod, that function moves into common.h beside the other shared helpers.

The screen's end becomes 26.5, below the 26.543 threshold. That margin keeps any lane that could come out subnormal flagged. The per-element routine for double now does three things. Above 27.3 it uses erfc_ld. Otherwise it runs the same packed formula on the single lane, and if that result is below 2^-1022 it recomputes with the one-rounding path. Because the per-element route runs the same formula as the packed one, lanes between 26.5 and the true threshold give identical results whichever route they take, so results don't depend on the block. underflow_status still supplies status 4. 27.3 lies beyond 27.23, which the header calls the underflow threshold. Results there are probably already 0, so the clamp costs nothing.

The header comments need rewording: the screen numbers (9.19 / 26.5), the note that only CdfNorm's double range now stops short to keep D S normal, and the double Erfc paragraph. ErfcLimits and the tool's kRows and kScaledFrom must agree with erf_table.h.

Tests should sweep the seams against MPFR: 6.0, 25.99609375, 26.5, 26.54, 27.23, 27.3, with both signs. They should also locate the underflow status boundary near 26.543 and check that a mixed block reproduces each element computed alone. That block should span 25.9 to 27.4 and include negatives, infinity, NaN, 27.3 and 26.5.